Asking whether the input or output is standard output or standard error is slow. Each call reads the standard stream's identity before the cheap check that could rule it out, and file_pair repeats the whole check on every query. The answer should be learned once, cheaply, as each file opens.

Today os_file::is_standard_output and is_standard_error first call standard_stream_identified, which reads the stream's identity. Only then do they call is_console, which compares the kinds of the two descriptors with a stat of each. Because && gives true only when both operands are true, swapping the two operands leaves the result the same. The kind comparison then settles most cases, and the identity is read only when the kinds match. A stream that cannot be identified still gives false, as the existing comment requires.

In file_pair, the four query methods call these functions every time. I will compute both answers once, right after open_input and open_output, and store them. A file that is not open gets false for both. Since open_output has several return paths, I will move its body into a private helper so the answers are recorded on every path. One consequence is that the answers are now fixed when the file opens. A redirect of standard output afterwards no longer changes them. The test for a standard output that is the input therefore has to redirect first and then open a fresh pair for each case. It should check that only the redirect onto the input reports true, and that the input's contents stay untouched.